When a database worker answers a query whose row holds large values, several MB each, it holds that row several times over while sending it. The data set's fields are copied into the answer, the answer is encoded into a payload, and the payload is wrapped into a frame. With rows this size, that multiplies the worker's memory use for no benefit. I want the answer of a row to go out on the socket with large values sent from where the data set already holds them. The bytes the reader receives must stay exactly as they are today.

Today AnswerOf copies every field of the data set into answer.Fields as owned strings. EncodeAnswer then reserves room for the motive, the diagnostic and all fields, and writes the result, the flags, the texts, HasRow, WrittenBytes, the field count and each field's name, value and readable flag. The caller probably passes that payload through FrameBytes and then WriteWorkerBytes. A 5 MB value therefore exists in the driver's data set, in answer.Fields, in the encoded payload and again in the frame string, all at once. When several large rows arrive together, that is what pushes a worker past its memory share.

The fix I want is to never materialise the large values a second time. The frame can be assembled as a small owned buffer holding the frame head, the answer head and the small fields, with the large values spliced in by reference through a scatter write. I considered streaming the frame in several WriteWorkerBytes calls instead. That needs the total size up front anyway, and it costs a syscall per piece. A sendmsg over iovecs does the same job in as few calls as the system allows. Values up to 64 KiB I still copy inline so that a row of many small fields doesn't turn into thousands of tiny iovecs. Only larger values are borrowed.

To keep the wire format identical, I pull the answer head out of EncodeAnswer into a shared helper that takes the field count separately. EncodeAnswer and the new writer then cannot drift apart. For a borrowed value I write its U32 length into the buffer myself and record where the copied bytes end. This has to match exactly what Text writes for a short value, which is probably a U32 length followed by the bytes. The frame's size slot is written as zero at first and patched once I know the copied length plus the borrowed total. The patch is a raw memcpy of the U32, so I need to confirm that this matches how U32 and FrameBytes encode it. If the payload exceeds kMaxWorkerFrameBytes I refuse and return false rather than send a frame the reader will reject.

Several edge cases need care. Two borrowed values cannot sit back to back, since a readable bool and a name always lie between them, but I still guard against emitting an empty iovec before a piece. Every field ends with its readable bool, so there is always a copied tail after the last piece, but I guard for that anyway. The iovec count can exceed IOV_MAX, so each sendmsg takes at most IOV_MAX entries, which means including climits. A partial send can end in the middle of a vector: I skip the fully sent ones and advance the base and length of the partial one. EINTR retries, MSG_NOSIGNAL keeps a broken socket from raising SIGPIPE, and any other error returns false, like WriteWorkerBytes.

Elsewhere, the header needs a field view type and the declaration of the writer. AnswerOf has to stop copying fields, and the worker needs a way to build views over the data set's fields and to call the new writer in place of encode-then-write. Those views must outlive the write, so the data set has to stay alive until the answer is sent.

The test should write through a socketpair from a second thread, since the reader must drain large frames. It then checks that the payload read back equals EncodeAnswer of the same answer with owned fields. It should cover an empty row, small fields including an empty value, a mix of multi-MB values, a single byte and a value just over the copy threshold, and a row with enough borrowed values to exceed IOV_MAX and force several sendmsg calls.